The flow-based print filter is slower than it should be, especially on software renderers, because two of its stages read more textures than they need. The bilateral smoothing along the flow reads eight picture samples per pixel. The flow DoG stage also reads the whole picture as an extra input, only to get a luma value for the shadow hatching. I want both stages to do fewer texture reads and the DoG stage to stop depending on the picture input. The print should look the same as it does now, apart from negligible differences.

In kFlowBLShader, the FlowBasedBL stage walks four steps each way along the flow direction at the pixel. At each step it reads slot 1 and weights the sample by exp(-i²/8) times a range weight on its colour difference from c0, so that is eight dependent reads per pixel. kFlowDoGShader already blends each pair of steps into one linearly filtered read at the pair's weighted middle. It then makes a separate read of inputImageTexture3, the picture in slot 2, only to compute the luma y that drives the hatching.

For the blur I use the same pairing trick. The spatial weights for steps 1 and 2 are exp(-1/8) and exp(-1/2). They sum to about 1.4890, and their weighted middle is at about 1.4073 steps. Steps 3 and 4 give a sum of about 0.4600 and a middle near 3.2942. I bake these in as literals rather than passing them in a uniform array the way lineBlurShader does with pairDistances. The walk length is fixed at four, so nothing here varies at run time. There is a catch. The range weight now applies to the blended colour of two texels, not to each texel alone. If a pair straddles an edge, the two colours get averaged before they are judged. Along the flow that rarely happens. total still starts at 1.0 for the centre, and the pair weights add up to the old per-step weights, so normalisation stays the same.

For the DoG stage I take the luma from here.g, the dog sample at the pixel. This is right only if the upstream DoG stage really writes the picture's luma into its green channel, and I still need to check that. It also depends on `here` being the slot 0 read at textureCoordinate, which I should confirm. Once the shader stops reading slot 2, NewPrintFilter must stop wiring stage 3's output into input 2 of stage 5, and the FlowBasedDoG class comment must describe only two slots. I update the shader comments to match too.

A test should render the print filter before and after on a few pictures and check the outputs agree within a small tolerance. It should look closely near strong edges in the smoothed picture and at where the hatching falls in the shadows. It should also confirm that the stage builds and runs with only two inputs connected.